Writing one value to a profile (.ini) file can damage the rest of the file. If the file is not UTF-8, for example Latin-1 text from an older program, every line is saved back with its accented characters replaced, even lines the write never touches. A line break inside a section, key or value becomes new lines, so one write can create sections and keys nobody asked for. A section whose name contains "]", such as "Clinic [17]", is not found again, so each write adds a duplicate section. A write should change only its own line.

Right now `readLines` decodes the whole file with `QString::fromUtf8`, splits the text on '\n' and drops a trailing '\r' from each line. `WritePrivateProfileString` edits that list of strings and writes all of it back as `l.lines.join(l.eol) + l.eol` converted with `toUtf8`. Every line therefore goes through a decode and re-encode, whether or not the write touches it. For a Latin-1 file, bytes that are not valid UTF-8 turn into replacement characters on the way in and are saved that way. The comments and values of other programs get damaged just because one key was set.

My fix keeps two views of each line. One is the raw bytes, with the line end stripped. The other is the decoded text, which `find`, `keyOf` and `valueOf` keep using for matching. A write replaces or inserts only the raw bytes of the line it produces, and the file is written back one raw line plus `eol` at a time. I considered detecting the file's encoding and re-encoding the file in it, but that is guesswork. It still rewrites lines the write does not own, and byte preservation is the stronger promise. The line that is written is still UTF-8. Its key name comes from `keyOf` on the decoded text, so a non-UTF-8 key name on that one line can change, but nothing else does. `endsWithEol` was only used to drop the empty last piece after the split, so it can go. The output still always ends with an eol, as before. The optional `exists` out-parameter on `readLines` also goes; I still need to check that no caller passes it.

Next is line breaks. A value like "a\n[Evil]\r\nInjected=1" is currently written verbatim and reads back as a new section with its own key. Section and key text is also inserted raw into "[...]" and "key=" lines. I will map every '\r' and '\n' in section, key and value to a blank before building any line. I prefer this to rejecting the write, because callers pass strings through and expect the write to succeed. I am not escaping either, since other programs read these files and would not understand an escape. `GetPrivateProfileString` must apply the same mapping to section and key, or a read with the original text would not find what the write stored. A "\r\n" pair becomes two blanks, which is simple and predictable.

`sectionOf` takes the name up to the first ']', so "[Clinic [17]]" is parsed as "Clinic [17". Because of that, the write never finds its own section and appends another one every time. Taking the name up to the last ']' fixes this. Such a header line is unlikely to carry trailing text after the final bracket, so using the last one costs nothing realistic.

For edge cases: the eol is "\r\n" if the file contains any CRLF, so a file with mixed line ends comes out all-CRLF. I accept that; line content is still preserved. Because '\r' is stripped per line, a lone CR inside a line stays as it is. An empty or missing file still yields no lines, and the write appends a new section.

Tests should cover several things. Injected line breaks should produce the exact file text with blanks, and a lookup of the would-be "Evil" section should return the default. Writing "Clinic [17]" twice should leave one section holding the second value. A CRLF Latin-1 file, after updating one key and adding another, should keep every untouched line byte for byte and keep its CRLF endings.